The speech recognition interface still uses Speech-framework-style names (SFSpeechRecognizer, SFSpeechAudioBufferRecognitionRequest, initWithLocale, appendAudioPCMBuffer and so on), even though recognition runs on on-device PocketSphinx models. The audio types it uses are getting plain names too. The speech names should be plain and describe what each thing does, so the code stops suggesting another platform.

Separately, multi-word contextual strings, such as the phrases the wake listener passes, are only favoured through the language model. Callers need a way to make the recognizer actively look for those phrases in the audio and to tune how readily it does so. Existing callers must behave as they do today.

Today the header defines SFSpeechRecognizerAuthorizationStatus, SFSpeechAudioBufferRecognitionRequest, SFTranscription, SFSpeechRecognitionResult, SFSpeechRecognitionResultHandler, SFSpeechRecognitionTask and SFSpeechRecognizer. The methods are recognitionTaskWithRequest, initWithLocale and appendAudioPCMBuffer, and buffers are typed as audio::AVAudioPCMBuffer. The comment at the bottom says recognition runs on the on-device PocketSphinx models, so the borrowed names add nothing. They also make call sites in the wake listener long: it declares `*new std::shared_ptr<SFSpeechAudioBufferRecognitionRequest>` and needs two lines for a single lambda signature. The audio layer is being renamed in the same step (PcmBuffer, PcmFormat, CaptureEngine, Converter), so this header has to follow, because the request's stream carries those buffers.

For the renames I keep the shapes and change only the names. The new names are AuthorizationStatus, RecognitionRequest, Transcription, RecognitionResult, RecognitionHandler, RecognitionTask and SpeechRecognizer. The methods become recognitionTask, recognizerFor and append. I leave the enum values, getters like bestTranscription and isFinal, and the threading comments alone. Behaviour does not change, so every implementer and caller only needs a mechanical update. That covers the scripted recognizer and scripted service in the tests, the wake listener, and the PocketSphinx recognizer, which is probably also moving under a pocketsphinx directory, since the benchmark includes keyphrase_spotting.h and recognizer.h from there.

The substantive addition is on the request. Contextual strings currently only bias the language model. For a wake name said as two or more words, that can lose to likelier word sequences. The PocketSphinx side already has keyphrase spotting, and its knob is a threshold where smaller values fire more readily. So I expose that threshold directly: a double on RecognitionRequest with a setter and a getter, stored next to the contextual strings.

I considered a bool that turns spotting on with a threshold built into the recognizer, and I also considered a separate list of keyphrases. A bool hides the one value that actually needs tuning per deployment. A separate list would duplicate the contextual strings the caller already provides. Using 0 as the default, meaning the phrases are left to the language model like any other words, keeps every existing request unchanged without needing an optional.

Edge cases: single-word contextual strings are never spotted this way, only strings of two or more words, and the comment says so. Pronunciations still apply to unknown words in those phrases, and a word added once stays for later requests, as before. The setter is a plain assignment made before the request is handed over, like the other settings, so it needs no locking. The recognizer implementation has to read phraseThreshold() when it starts a task and wire it into the keyphrase search. I still need to check how it runs that search alongside the language model and what it does with a non-positive value. The wake listener will call setPhraseThreshold with its kPhraseThreshold in listen(), alongside the contextual strings and pronunciations.

Tests should pin down that a fresh request reports a threshold of 0 and that the setter round-trips. They should also confirm the scripted fakes still drive the wake listener through the renamed interface with the same cancel and restart behaviour. The recognition benchmark should check that a clip containing the name, with a threshold set, still yields the name, and that with the default of 0 the results do not differ from plain language-model recognition.